When `send` cannot actually transmit the command (a serial write fails, the port is closed, or the UDP datagram does not go out), it still prints whatever answer text is held and exits 4 as if the device had simply not answered. It should report the send failure and exit 1.

Right now `RunSend` only sees the bool from `SendCommandRetry`. A false result always leads to printing `answerText()` and the "no answer with SUCCESS:" message. On the UDP path, `SendUdpCommand` ignores the return value of `writeDatagram` and goes on to `WaitForAnswer`. That wait could pick up a stale answer and pass it off as the reply to this command. Serial write failures and a closed port reach `ReportSerialFailure`, but the CLI cannot tell any of these apart from a device that stayed silent.

I will have the transport keep the last send error text in `m_sendError`. `SendCommand` clears it at the start of each attempt. `WriteSerial` and `ReportClosedPort` fill it in, and so does a short `writeDatagram`, which now returns false without waiting. Because it is cleared per attempt, after retries it describes only the last attempt. If that attempt went out but got no SUCCESS, the error stays empty and exit 4 still applies.

`RunSend` then prints the error and returns `kExitFileError`, before any answer text is printed. The help text must mention this new exit-1 case. A test should pin down three things: exit 1 and the message on a failed write, no answer output in that case, and exit 4 unchanged when nothing answers.